The estimates-by-contractor printout (REP_ESC) shows each contractor's estimates and a grand total, but no sums per contractor. Users want a "SUMAS DEL CONTRATISTA" line after each contractor's group, giving importe and net for active contractors and the fund return for a deleted one. It should appear only when all contractors are listed, not when a single contractor is selected.

At the moment ReportRun::end() prints the totals band and then the footer bands straight after the last record. A report that puts a subtotal at each group change can print it for every group except the last, because nothing runs between the final record and the totals. My plan is to add a virtual beforeTotals(bool first) hook to Report. It returns bands one call at a time, in the same way band() and footer() do, and defaults to nullptr. end() will print those bands before d_.totals and return early if printing fails. I am choosing a general hook over a special case for the estimates report because other grouped reports probably have the same missing last subtotal.

The test collects every line that starts at "SUMAS DEL CONTRATISTA" and expects exactly two. Juan's line carries 23,845.67 and 24,380.67. The line for the deleted contractor carries 700.00. The test also checks that the first page of a REP_ESC run with CONTRATISTA=1 has no such line, so a single-contractor run gets no subtotal there.